When two edits to the brackets of one position go out together and the server carries out both, the reports cannot show which request the stop-loss report belongs to, because both edits ask for the same stop loss. One request is answered, but the other can be left with no answer at all. After the hold wait passes with no further report, the session should answer that request "not known". The reason code must mean that nothing more came, not that the line was lost. Nothing should stay waiting, so callers are never stuck.

The case is two EditPositionBrackets calls on position P1. One moves both brackets (limit 1.2200, stop 1.1900). The other asks for limit 1.2100, which is already the position's limit, and stop 1.1900. The server sends a stop-loss report at 1.1900 and a limit report at 1.2200. The limit report matches only the first request, so that request can be answered done. The stop-loss report fits both, so the second request cannot be settled from the reports. Given the symptom described, I expect the session now holds it with no deadline, which would leave it in inFlight() forever unless something else such as a lost line clears it.

I want the hold to have a time limit. Once the server has kept sending for the hold wait and no report has claimed the held request, the session should answer it "not known" with its own reason code, separate from the lost-line reason. The earlier lost-line test probably covers the other code, but I still need to check that. I will drive the timeout from the platform clock and the main RunLoop rather than from the next incoming message. A quiet server would never send a next message, so the request would never be released. Using the clock also lets a test control time without sleeping.

For edge cases, the first request must be answered done as soon as the limit report arrives, not held back with the ambiguous one. The timer must only act on requests still held when it fires. The reason code has to stay distinct from the lost-line text. Most of the work is in the session's order tracking, which is not part of this test.

The test installs a ManualClock through ScopedClock, binds the main RunLoop to the current thread, and clears any pending work before and after so nothing leaks between tests. It feeds both reports and checks that only the first request has answered. It then advances the clock one second at a time over 62 seconds, draining the loop after each step. At the end it expects the second request to be answered "not known/98402" and inFlight().waiting() to be zero. The loop counter shadows the string holding the second request id, but that string is only used after the loop, so the check still works.